The headless state dump cannot tell what the player is actually looking at beyond the board and the start menu. When the splash screen is up it reports no screen at all. A text screen shown over the menu or the board is reported as the screen underneath it. Nothing in the dump tells a script what that text screen says, what the player has typed as a name, what the top-score list holds, or what the demo recorder and player are doing. Scripted tests need all of this in the dump so they can check these screens and the scores and demos they drive.

Today `ScreenName` returns null whenever `MainForm` is missing or hidden. Otherwise it returns "game" if the board is visible and "menu" if not. Its own comment admits the gap: screens the program did not yet have were never named. Those screens exist now, the splash, the text screen and the demo recorder, so the dump has to catch up. Right now a splash looks like "nothing" and a text screen over the menu looks like the menu.

For the screen name I add two checks in order. When the main form is not visible, I look through `Application->Forms()` for a visible `TSplashScreen` and report "splash". Otherwise I report null as before. I search the forms list by dynamic_cast rather than relying on a global, because the splash is probably not kept in one. When the main form is visible, a shown text screen (`ShowForm->ScreenShown()`) comes before the board and menu checks, since it sits over either of them. I keep it to a single "text" name and do not split it into text-over-menu and text-over-game. A script can still tell which one is underneath from the other fields, and that keeps the set of screen names small.

I add three new top-level fields next to "Screen". "TextScreen" is null unless a text screen is shown. Otherwise it holds the headline, the lines the typer has typed so far, and the name-entry text, which is null when the name edit is hidden. The typer has to expose its lines for this. That means a `Lines()` accessor over a vector in `TTyper`. The typer's own code still needs to fill that vector line by line and character by character, or the array will stay empty. I also guard against `ShowForm->Typer()` returning null. "ScoreList" dumps the in-memory `TScoreList` of `MainForm`: name, score and date for each item. It is null when there is no list. This is what the program last read, not a fresh read from disk, and I say so in a comment. "Demo" is null without a `DemoForm`. Otherwise it reports the `Recording` flag, whether the demo or the last game is selected, the action count and position, whether there is a last game, and whether a replay is running.

All strings except the fixed screen and selection names go through `JsonString`, so that names and headlines with quotes or control characters come out escaped. Numbers are written bare and booleans go through `Bool`, as the rest of the dump already does.

Naming the splash changes what scripts will see at startup. If the splash stays up, every early dump says "splash" instead of null, and ordinary scripts would have to click it away themselves. So the script runner needs a timer that clicks the splash away once it is ready, as a player would, unless the script asks to keep it. The timer has to be removed on every exit path, including the exception path.

Tests should check each screen name in turn: a kept splash gives "splash", a text screen shown over the menu gives "text", and closing it returns to "menu". The Typed array should grow as typing goes on, and NameEntry should be null while the edit is hidden. The score list should match the file the program loaded. The demo fields should change from not recording to recording when a game starts, if that is how the program behaves, and Position should advance during a replay.